OS/2-style (core header) 8-bit BMPs whose colour table stores fewer entries than the bit depth allows, such as q/pal8os2sp.bmp with 252 entries, are decoded wrongly. The pixels are read from past the data offset, which shifts rows by 12 pixels. These files should load with the table size they actually contain and with correct pixels throughout.

Right now ReadBmp handles an entry count of zero by taking the full table the depth implies: 256 for 8 bits, at three bytes per entry for a core header. A core header has no field for the number of colours, so a writer that stores only 252 entries can show this only through the data offset, which lands inside the table I assume. The reader then reads to the end of its assumed table, 12 bytes too far, and the existing test records the error as expected. It checks that the table has 256 entries and that the bottom row matches the reference shifted by 12. I want to cut the table where the data offset falls. The cut applies only when the header is a core header and the offset lies strictly after the current position and strictly before the assumed table end. That leaves normal files alone, and offsets that point before the table or beyond it keep their current handling.

The entry count becomes the byte gap divided by entryBytes, and tableBytes and tableEnd are then computed from it. The test should assert that the table has 252 entries and that every pixel in the 127×64 image matches pal8.png with no shift.